Each of the stress benchmarks (exhaustion, injection, soak, durability) has its own hand-written argument loop. Each keeps its own copy of the usage string and its own QUELVORD_PATH fallback. Each also handles --port and --quelvord separately. The copies are drifting apart: option names show up twice, once in the loop and once in the usage text, and adding or changing an option means editing both by hand. I want the benchmarks to share one way of declaring their options. Existing flags and their accepted ranges should keep working as they do today, and the usage message should stay consistent.

Today parseOptions in the exhaustion benchmark walks argv itself. For each name it calls bench::optionValue, then converts with bench::wholeNumber through a small lambda that casts to int, and matches the name against an if/else chain. Anything unrecognised goes to bench::usage with "unknown option". The kProgram and kUsage strings are kept by hand next to the chain. The default server path comes from a local QUELVORD_PATH macro that falls back to "quelvord". The injection, soak and durability benchmarks repeat the same pattern with their own option sets. So the trouble is duplication, not a single bug: four loops, four usage strings, four copies of the port and quelvord handling.

I'm moving all of them onto a shared command-line helper in the bench namespace. Each option is declared once, by name, target, bounds and an optional value label such as "S" or "M", and the helper builds the usage text from those declarations. The server path and port always travel together, so they become one choice object registered through a single call. That object owns the default path, which lets the per-file QUELVORD_PATH fallback go; the macro default itself still has to live somewhere shared, and that needs checking. I considered keeping the loops and only sharing the usage string, but that leaves the name listed twice, which is exactly the drift I want gone. The injection benchmark also needs a boolean flag with no value, and durability needs to raise a usage error after parsing when --max-gap is below --min-gap. So the helper has to offer a flag form and expose its usage call.

Typing is the main edge case. If the whole-number helper writes into an int, then nofile here and seed in durability become int. The bounds stay as they are: 0 to 1 << 20 for nofile and 0 to 1L << 30 for seed, and both fit in an int. The conversion then happens where the value is used: descriptorLimit gets a cast to unsigned long, and the seed is cast to unsigned when it is non-zero. Port moves into o.server.port and feeds serverSettings, while QuelvordProcess takes o.server.quelvord. The soak benchmark's loop that names devices and fills route loops can also become a shared fleet-registration helper, since it has nothing to do with parsing.

Tests should pin down the behaviour of the helper. Every existing flag name must still be accepted. Values at each bound must pass, and values one step past a bound must be rejected. An unknown option must still produce a usage error, and so must a missing value. --verbose must take no argument. The generated usage text should list every declared option with its label.